The function that builds the 3D scene from the loaded files has grown into one long body. It sets up each batch's mesh and layer, sizes the place tables, splits the work across two threads, gathers the bounds, and then adds the cylinders. Its comments no longer match the work: one still describes the scene's objects on a second thread while this thread does the rest. Please break it into clearly named stages with accurate comments, so each step reads on its own and is easier to change. The built scene must stay exactly the same.

Today `buildScene3D` does everything inline. It loops over `BatchCount` to set each `Batch3D`'s layer, `translucent` and `standing` flags. It then assigns a `NoInstance`-filled place table for every row of the scene, cache, tree bodies and model frames, as far as each source is present. Next it makes six `Share`s through `sideBySide`, with the first worker taking half the scene rows plus the cache and the second taking the frames and the route, each also with a share of the bodies split at `bodies / 5 * 2`. Last, it folds the share bounds together and adds the cylinders. A comment about the threading sits between the batch loop and the place-table code. It describes a "second thread while this one does the other files", which fits the present split into two workers less well than the longer comment below it. The function is hard to read as one piece, and I am tidying the same way elsewhere: the picker's node building and the map painting are being cut into small helpers too.

I plan to move the batch and place-table setup into one helper and the two-worker share building into another, both in an anonymous namespace so nothing new is exported. `buildScene3D` then reads as three steps: prepare, make shares, then the cylinders last because they span everything. I will merge the two threading comments into one above the share helper and drop the stale one. I considered also moving the cylinder pass out, but that part is short and is where the stages meet, so it stays in the public function.

The main care is keeping the output identical. Today `routeBounds` starts as a default `Bounds`, is filled by a worker, and is then copied into `bounds`. Now `buildScene3D` declares `bounds` empty and passes it by reference as the route bounds, so the starting value is the same and the later `cover` calls see the same data. `routeLeftOut` stays local to the share helper, which writes `out.leftOut` after `sideBySide` returns, as it does now. The shares vector is returned by value, so it is moved rather than copied. Each worker still writes only its own shares. The places must be sized before the workers run, which the call order keeps. I should check that nothing else depended on locals like `sceneRows` or `bodiesFirst` after the workers. Nothing in the remaining cylinder code appears to.

For tests, a scene built from a fixed set of files should match what it matched before in every respect. That means each batch's layer and flags, the length and contents of every place table, `leftOut`, the overall bounds, and the cylinders. Cases with sources missing matter too: no scene, no tree, no model, and an empty route.